After a capture, the capture view's buttons (Copy, Save As, Cancel, Print, Save, Pin) cannot be used from the keyboard. The focus is not placed on them, so Tab, access keys, Space and Enter do nothing useful. The view should work like a dialog. The focus should start on the first button and come back to the same button after the window is reactivated, and Enter should press the focused button.

Today nothing puts the focus on the capture view's buttons. On WM_ACTIVATE the window only sets the focus to itself when nothing has it. OnCommand drops IDOK and IDCANCEL as dialog navigation, so Enter never reaches the focused button. The places that hide the view, Options1Click and TintResetExecute, just make CapturePanel invisible. If a button still holds the focus, it is left focused inside a hidden panel. I want a single HideCaptureView that also moves the focus out, and both places should call it.

For focus tracking I follow the dialog pattern. When the window is deactivated, NoteCaptureFocus records which of the view's controls had the focus. WM_SETFOCUS on the main window then hands the focus to that control, or to the first button, whenever the view is showing. I handle WM_SETFOCUS rather than only WM_ACTIVATE because the focus can also arrive from the application window passing it on. Returning 0 there stops the default handling. Enter comes in as IDOK. It should be turned into a click on the focused button only when that button is one of the view's, and otherwise keep being ignored. Tests should cover these cases:
- A new capture focuses Copy, but only when the window is active.
- Reactivating the window restores the last focused button.
- Enter presses the focused button.
- Hiding the view through Options or reset leaves no focus on a hidden control.